The unserved-cards report counts too broadly. It lists every card that has ever been handed out, even cards handed out after the report period ends. It also looks for service lines instead of servicings when deciding whether a card was served. The report should list cards handed out by the end of the period that have no servicing dated within the period, so the numbers match what staff actually mean by "unserved".

Today the test's reference query for TdmexlUnservedCards checks two things: that CARD.DATE_DELIVERY is not null, and that no SERVICING_LINE row for the card has a DATEOF between '2026-11-01 00:00:00' and '2026-11-03 23:59:59'. That definition counts a card delivered after the period as unserved in a period it didn't exist in. It also ties "served" to the presence of lines rather than to a servicing record. A servicing with no lines yet, or with lines dated differently, would be judged wrongly. The fix bounds delivery by the period end, DATE_DELIVERY <= '2026-11-03 23:59:59', and checks SERVICING by CARD and DATEOF. The <= comparison also drops null delivery dates naturally, so the separate IS NOT NULL check is no longer needed.

The report's own SQL, which lives elsewhere, probably has to change the same way, and I still need to look at it. The renamed test should pin the count against this reference query for both FShowFax values, so the fax column stays optional. Boundary cases are a card delivered exactly at 23:59:59 on the last day, and a servicing dated exactly at the period start.